The AVX-512 curve sum is not guaranteed to match the rule-based result bit for bit. Its interpolation computes a product and then adds it, and the compiler may fuse the two into a single multiply-add on that target. Near a point halfway between two Singles, that fused form rounds to the other Single. The current test starts every sum at large offsets, which can hide such a one-bit difference. I want every fast version to give exactly what the rules give in this case too, and a test that would fail if fusion ever creeps in.

Today `InterpolateAvx512` computes the fraction of x and then stores `level + fraction * (next - level)` using a plain `_mm512_mul_pd` followed by `_mm512_add_pd`. The comment says this is "product then sum, as the other versions". However, the AVX-512 target has fused multiply-add, and nothing stops the compiler from contracting those two operations into one with a single rounding. The double that results can differ in its last bit. After the later narrowing to float, that only matters when the exact value sits near a halfway point between two Singles. It does matter there, though, and the whole premise of `FastVersionsAddExactlyWhatTheRulesGive` is an exact match with `AddCurveByRules`.

I could turn off contraction with a compiler flag for that file. But that depends on each compiler and build setting and is easy to lose. Instead I'll write the product and the sum with the embedded-rounding forms, `_mm512_maskz_mul_round_pd` and `_mm512_maskz_add_round_pd`, with round-to-nearest and no exceptions and the full mask. These forms carry their own rounding, so they are never fused. Round-to-nearest matches what the plain operations do. I'll name that rounding mode once as a constant and rewrite the comment to say why the forms are used. The SSE2 and AVX2 paths probably also deserve a look for the same hazard.

The existing test is weak here. `StartSum` seeds sums with `1000.3f * k` plus 16777215 on every third sample. Adding a modest curve value to such a start rounds away the low bits where a fused result would differ. The new test should start sums at zero, so each added value shows as it is. It also needs factors chosen so that, for a spread-out curve, at least one sample lands within a rounding step of a halfway point. I'll build the curve from a cheap hash of k that keeps values between 100 and about 3100, and pick a few factors with exact hex literals.

Both tests need the same list of versions: SSE2, AVX2, AVX-512 and the chosen dispatcher. So I'll lift that table to namespace scope as `kVersions` rather than copy it. Versions the machine lacks are skipped. The comparison stays a `memcmp` per sample, so even a one-bit difference fails, and `SCOPED_TRACE` names the version and factor.